XvfbServer and WestonServer each carry their own copy of the logic that starts a display server child, writes its output to a log, reports why a start failed, and stops the child on destruction. Both should share one implementation, so the two test servers behave alike and fixes apply to both.

Today the XvfbServer header holds a QProcess member, declares an explicit destructor that stops the server, and has a private serverLog() helper. WestonServer repeats the same shape with its own destructor and a log() helper. In its source the destructor calls terminate(), waits kStopLimitMs, and on timeout calls kill() and waits again. Its start path sets stdin to the null device, calls endWithTestBinary, and builds its own "cannot run" message. I want one ChildServer type in window/child_server.h that owns the QProcess, starts it with a name used in failure text, and stops it on destruction. With that, XvfbServer needs no hand-written destructor and no log helper. Its member becomes server_, and the header comment now says the server is stopped when the object is dropped.

Callers still reach the process through server_.process() to set the environment and the output files. That keeps server-specific setup in each class and leaves only the shared lifecycle in ChildServer. The Xvfb source has to change in the same way Weston's does: return early when start() gives back a non-empty failure, and use the shared start limit and log reader. The copy constructor and assignment stay deleted. A test should check that a missing binary gives a failure message that names it, and that dropping the object leaves no child behind.